Every repeater read and write ends with its own beeps, status text and message box. That gets in the way of a write that is verified straight afterwards by reading the repeater back, and of a read that only serves a comparison. The caller should be able to decide which outcomes the transfer reports itself, so that the user hears and sees one coherent result.

Right now `Finish` in `CCloneRsIoManager` calls `PlaySound` and then `Report(job.result, …)` for every Read and Write. There is no way to hold that back. When the document writes and then verifies, the user would get a "write succeeded" box and beeps, then the read-back's own beeps and status, and only after that the verdict. A read done for a comparison would likewise announce itself as a normal read. So I'm adding two flags to `SCloneJob`, `reportSuccess` and `reportFailure`. Both default to true, so existing callers are unchanged. I'm keeping them separate because a verifying caller probably wants failures shown but not success.

`Report` now takes the job instead of the bare result. It checks the flag that matches Ok or not-Ok and returns early if that flag is cleared. It also plays the sound itself, which means the beeps are silenced together with the text and box, and `Finish` no longer calls `PlaySound` separately. `PlaySound` becomes public so the caller can beep once it has reached the final verdict.

The Information branch is untouched. Tests should cover three things: a default job still beeps and reports, each flag suppresses only its own outcome, and a suppressed failure still leaves `job.result` set.